The command-line tool has no way to get a service book out of the visit journals. Service staff want to list every printer with the ones whose inspection is due shown first. They want to narrow that list with `--due DAYS` to the printers that are overdue or due within that many days. They also want to see one printer's visits by giving its IBFM, and to export the book with `--csv` as a UTF-8, semicolon-separated table that opens in a spreadsheet. Misusing these options, or combining them with other jobs, should fail with a clear message.

Today the argument parser knows two value-less options, --json and --dry-run, and it sets one of two flags through a conditional reference. Every option that takes a value has to pass an explicit allow-list of --port, --baud, --model, --trace and --shop. Anything else is rejected as "nepoznata opcija". After the job is resolved, the parser checks that --dry-run is used only by a job row whose dryRun bit is set. The new book job needs two options that follow the same pattern: --csv takes no value, and --due takes a number.

I'll add --csv beside --json and --dry-run. It refuses an `=value` the same way. The flag selection becomes a nested conditional that picks out.csv, so I don't need a separate branch. --due joins the allow-list and is parsed with ParseFpctlNumber over the range 0 to 3650. The default of -1 in FpctlArgs means "every printer", so the later check is written as dueDays >= 0 rather than a boolean. I gate both options per job, using the new csv and due bits on FpctlJobRow, in the same way dryRun is gated. That keeps the rule "only book takes these" in the job table and out of string comparisons on the job name. I also reject --csv together with --json, because the two output forms conflict.

One ordering detail matters. BookWords refuses --due together with an IBFM, and it reads out.dueDays. That works only if option parsing finishes before the job's word parser runs. I should confirm that in the parse flow. The usage text gains lines for --csv and --due. The runner, RunFpctlBook, and the CSV and journal reading live elsewhere.

Tests should cover several cases. `book --csv` and `book --due 30` should parse. `--due 3651`, `--due -1` and `--due abc` should each fail with the range message. `--csv=1` should be refused. `--csv` and `--due` given with any other job should fail. `--csv --json` should fail. `book X --due 5` should give "--due ne ide uz IBFM". The options should be accepted both before and after the job words.